The test helper header doesn't follow the project's clang-format style, unlike the sources and tests being reformatted around it. Running the formatter would keep rewriting it, so the file should be brought in line, leaving its behaviour unchanged.

The header holds small test helpers. typeInputs types up to the first few strings into a fixed table of fields (Text1 to Text6, then Text10). relativelyClose compares doubles within a tolerance. errorKindOf runs a call and reports the kind of error it ends with, or -1 when it finishes. The code is fine. Only the layout differs from what the style file now produces. The continuation of the fields array is aligned under the opening brace instead of using the fixed continuation indent. The template header of errorKindOf also sits on its own line, where the configured style keeps short template declarations on one line with the function.

I only reformat, so I touch none of the logic. The fields table keeps the same entries in the same order, and the loop bound still uses std::size. The other files get the same treatment. Tables of test data there are fenced with clang-format off and on so that their hand alignment survives. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further for this file, is the check.